On Windows, space-bar presses and key releases coming from the editor page are handled by standalone key helpers that sit outside the editor's web view delegate. The delegate's own page-key entry points just report every key as not handled. Key handling from the page should go through the editor delegate itself, so that each platform defines its own behaviour. Windows should keep its current behaviour, and macOS should report page keys as not handled.

Right now `WebViewEditorDelegate` declares `OnPageKeyDown` and `OnPageKeyUp` as inline virtuals that return false. The Windows behaviour lives in separate free functions, `PassPageKeyDown` and `PassPageKeyUp`, declared in `editor/PageKeys.h`. The Windows test calls those functions directly. They post a `WM_KEYDOWN` for `VK_SPACE` with a null window, which goes to the thread's own queue, and they report every key-up as handled. I want that behaviour to belong to the delegate. So I'm making the two methods out-of-line and giving each platform its own definition in that platform's seam file. This follows the pattern `DeliverScript` and `ResizeEditorFromPage` already use, and it's cleaner than adding `#ifdef` branches inside the inline defaults. On Windows, any key other than space returns false and posts nothing. Space posts exactly one message and returns true. Key-up always returns true and posts nothing. On macOS both methods return false, because the page there sends no key messages. The Windows seam file now needs `platform/win32/Win32.h`.

The test should build a delegate (7, 800, 470) and feed it an `IKeyPress` for each case: 32, 65, 0, 13 and 49. For each one it should check the return value and the recorded posts, and confirm that key-up is handled with no posts. `PageKeys.h` probably has no other callers left, but that still needs checking.